fwload's load command only works over a serial connection to the boot monitor. Asking for an Ethernet-only load is refused with a message saying such loads are not available from fwload. Yet the engine can already upgrade a running station over Ethernet alone, and the wizard offers that path. I want the command line to offer it too, for stations: give the station's address, this computer's address, subnet, optional gateway and the firmware, and have the station upgraded with no serial cable. That makes scripted and desk-free upgrades possible. The command should still refuse Ethernet-only loads for switches.

Today ParseArgs refuses every --method except "serial". An empty method or "ethernet" gets a special usage error saying Ethernet-only loads are not available from fwload. Any other value gets "--method must be serial". After that it unconditionally sets kMethodSerial, demands --port, and squeezes the port name into the parameter file's 19-character field with ComPortParameterText. So the engine's Ethernet-only path, Run with "-ETH_ONLY", is unreachable from the CLI even though LoadEngine now carries UpgradeOverEthernet and its own stationLink.

I'll accept "eth" and "ethernet" as synonyms mapping to kMethodEthernetOnly, keep "serial" as before, and reject anything else with "--method must be serial or eth". Ethernet-only only makes sense for stations, so a switch with --method eth is a usage error rather than something left for the engine to fail on later. The --port requirement and its length check move inside the serial branch. An Ethernet load has no port, and demanding one would be wrong. The --firmware check and everything after it stay shared.

The engine needs a few more inputs. The station's address, PC address, subnet and gateway probably already parse into the job, since the usage line names --ip, --pc-ip, --subnet and --gateway. I should confirm that against the rest of ParseArgs, and also confirm those are required for the eth method. Two things are genuinely new. --dhcp sets job.dhcp = 1 so the station takes its address by DHCP during the upgrade. --station-port N lets the station link talk to a port other than its default. I store that port in LoadArgs as 0 meaning "use the link's default", and I validate it to 1–65535 like --tftp-port. In RunLoad, after constructing the engine, I call engine.stationLink->SetStationPort only when the value is positive.

That call relies on stationLink being non-null right after construction. The header comment says it is the engine's own link unless a test replaces it, so it should be. The wizard test calls SetStationPort the same way, but I'll double-check the constructor. I'm not adding a separate option for the warning dialog. The existing --yes answers the Ethernet-only warning, and the usage text says so. The usage block gains a second synopsis describing the station-link port (5454 by default) and the TFTP port (69). The subcommand's one-line description changes to mention Ethernet-only, so `fwload help` stops implying boot monitor only.

Some edge cases need care. A non-numeric or zero --station-port must fail as usage error with exit 2, not fall through. The check runs only when value() succeeded, so a missing value keeps its own message. --dhcp and --station-port are accepted even with --method serial. They are harmless there, and refusing them isn't worth the extra branches. The method check happens after the product check, so "--product switch --method eth" reports the eth restriction, not a port error. The validation-ordering matters for that.

For tests, I'll drive `fwload load --product station --method eth` against `fwload sim station` on a loopback address with free station and TFTP ports, and expect exit 0 and the images received. Usage tests should cover: --method bogus, switch with eth, eth without --port succeeding past parsing, serial still requiring --port, and --station-port 0 or 70000 rejected with exit 2. A silent simulated station (--silent) should give exit 1, not a hang.